Some entries in the translated text tables, such as the long StatisticsRows and ResetStats_Text strings, run well past the line length the rest of the code keeps to. We want those sources brought into line with the project's formatting style, with no change to any text the player sees.

In PortugueseTexts() the StatisticsRows and ResetStats_Text entries are each a single long string literal on one line. The Dutch, Spanish and German tables have the same problem, and so does the dialogs lambda in the StringsFile test. Nothing is broken at runtime. These lines simply overflow the column limit, so they stand out and make diffs harder to read. I want one consistent formatting pass rather than hand-picking wrap points for each language.

For StatisticsRows I split the literal into two adjacent string literals, breaking at a space inside "Pontuação média". The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. ResetStats_Text already fits on its own line, so it only moves below its key. The Dutch and Spanish tables get the same treatment, while in the German table both entries are split across literals and the test list puts one element per line. The existing StringsFile test comparing built-in and generated strings should still pass as it is. It already pins down that the content has not drifted.